Archives unpacked from Windows often hold files whose names are GB18030 bytes, not UTF-8. The file listing turns such a name into text that does not lead back to the file on disk, so a tool may act on a different file, or on none. The name lookup has the same fault. Such names should never be listed or matched. A caller should still be able to learn which names were skipped, shown as the user would recognise them, so a run can say what it left out.

Right now `ListFiles` reads the folder with `readdir`, and `FindNoCase` falls back to `QDir::entryList`. Both probably decode each raw name with a lossy conversion. Bytes like D5 C5 C8 FD then come out as replacement characters. That text, encoded again, names a different file, and possibly one that really exists under the name "\uFFFD\uFFFD.jpg". So one folder entry can stand in for another.

I will build both paths on one raw `readdir` walk, `FolderEntries`, which has a files-only mode and an all-entries mode. It decodes each name with a stateless UTF-8 `QStringDecoder` and keeps the name only when decoding raises no error. When the caller passes an `unusable` list, a failed name is added to it, decoded as GB18030. I could keep `QDir::entryList` for `FindNoCase`, but it cannot tell an undecodable name from a real one, so the shared walk is the only place to apply the check.

The test has to create the files with `open` on raw bytes, because `QFile` would encode the names itself. It should pin down several things. The real "\uFFFD\uFFFD.jpg" is listed and sorts after "b.jpg". The GB18030 .jpg appears in `unusable` as "张三.jpg". The undecodable .txt is filtered by suffix even there. The unfiltered listing counts 2 entries. `FindNoCase` still finds the real replacement-named file case-insensitively. Once that file is deleted, the lookup returns "" and does not fall onto the GB18030 entry.

The header comments on `ListFiles` and `FindNoCase` need updating. Callers should probably collect `unusable` and report it, and a bounded list helper for messages would keep that readable; each tool's use still needs a look.